Anyone who wants to work in the puzzle editor has to start the game normally, sit through the loading screen, and then go through the menus to reach it. That is slow when editing is the whole point of the session. A level author should be able to start the program straight into the puzzle editor, skipping the quest's loading pictures, and have the program quit when the editor is left. The option must be listed in the usage line and the help text. It must be refused with a clear message when combined with options that cannot go with it, such as judging a puzzle or opening a single level.

Today parseCommandLine recognises --level and --judge as ways to skip the normal quest. runGame treats a non-empty levelFile as "level alone". In that case it plans the LevelAlone loading steps, runs them unseen, sets up the mouse and runs playLevelFileFlow. The puzzle editor is reachable only through the menus. I want a new --editor switch that sets a boolean on CommandLine and rides the same path. The levelAlone condition also becomes true when editor is set, and then editorFlow runs in place of playLevelFileFlow. editorFlow is a tiny flow table: EDITOR prepares the editor with "MAIN-MENU" as its way out and runs its main loop. MAIN-MENU maps straight to END, so leaving the editor ends the run.

Reusing the level-alone path rather than entering the full quest with a different start state is deliberate. It gives the same fast, picture-free startup, and it avoids building the menus just to discard them. I still need to check that the LevelAlone loading steps cover everything the editor screen and prepareEditor rely on. That is probably true, since the editor sits behind the menu normally, but it needs a look.

On validation, --judge already rejects playing options. --editor joins that list, and the error text names it. --editor with --level is ambiguous because both open their own screen, so that gets its own error. I am leaving --editor with --script, --bench or --bench-startup alone here; whether those make sense is a separate question. Tests should pin down several things: --editor parses to editor true, and --judge with --editor fails with the updated message. --editor with --level should fail with the new message, in either order. The usage and help strings should mention the option.